Some Kangxi stroke counts are too low. For characters like 斌, 露, 璐, 毓 and 紫, the radical's residual field counts a lighter variant. The result falls below the written strokes of the form the count is supposed to come from. Simplified characters that map to a traditional form (兴→興, 啸→嘯, 钟→鍾) need counting from that form. Characters that are their own traditional form in a name's sense, or surnames that keep their own character (范, 朴, 于, 种), must stay as they are. Naming users rely on these counts, so a count lower than the written form is simply wrong.

Today the Kangxi count comes from a derivation that starts at the radical's residual stroke field, plus a short list of fixed points that override it. The existing test checks that list, including 璇 at 19, 耀 at 20 and 鹉 at 19. In the cases I care about now, the residual field counts a lighter variant of the component. The total then ends up under the plain stroke count of the form being counted, which cannot happen with Kangxi counting. Using the full radical only ever adds strokes to the written form, so it can never remove any. A second problem is which form gets counted. 兴, 啸, 云, 发, 钟 and 张 should count from 興, 嘯, 雲, 發, 鍾 and 張. But 范, 朴, 种, 于, 斗, 占, 岩, 征 and 丑 are their own form for names or surnames, so they must keep counting themselves.

I could keep extending the fixed list by hand. But the invariant is general: the count must be at least the plain strokes of the counted form. A test over the whole table catches the wrong counts I haven't spotted yet, and no hand list can do that. So I'll add two tests. One pins the named cases, checking the exact count and also what ToTraditional returns for each, so the counted form and the shown form agree. 璐 at 18 shows 王旁 counted as 玉. The other test walks 0x3400–0x9FFF and 0x20000–0x323AF. For each code point it calls CharTables::embedded().kangxi. If that returns nonzero, it checks the count is at least plain(traditional(cp)), and the message names the character and its form through EncodeUtf8. I'll also require at least 20000 checked entries, so a table that silently stops loading can't pass by skipping everything.

Edge cases: a kangxi value of 0 means there is no count, so it's skipped rather than failing. Where traditional() returns the character itself, the comparison falls back to the character's own plain strokes. The lower bound of 20000 is loose on purpose, so it tolerates table changes.

Other code moves with this. The table data and the traditional mapping probably need fixing for the failing entries. The dictionary page should show each fact once, and its 繁体 line should name the form that was counted. For 范 that means saying the character is its own traditional form and noting that 範 differs in meaning, and that a surname counts as its own character. The dictionary-row tests cover that side.